The items in the configuration file menu (open configuration, save configuration, save EDS file) have no keyboard mnemonics. Users navigating with the keyboard cannot pick them with Alt-letter accelerators the way they can in standard menus. Each item should get a sensible, non-conflicting mnemonic letter.

ConfigFileMenu builds its actions from a small table of Item entries, each holding an object name, a caption and a member-function pointer. Each caption goes straight into a new QAction, so the caption text is the only place a mnemonic can come from. None of the captions contains an ampersand, so Qt assigns no accelerator letter. The simplest fix is to put "&" in the caption strings themselves. I mark O for "Open configuration…", S for "Save configuration…" and E for "Save EDS file…", because the two save items would otherwise both want S. The object names stay the same, so anything that looks up actions with findChild by name keeps working.

One thing still needs a look: whether other entries in the same parent menu already use O, S or E. If they do, Qt will cycle between the entries instead of triggering one. Any code or tests that compare action text against the old captions probably need updating. QAction::text() now includes the ampersand, while iconText() strips it. A test should check each action's text for the expected mnemonic and that no two items share one.